Panels docked together in a tabbed group can only be torn off and floated by dragging their caption. Dragging a tab does nothing, though most docking UIs let you pull a panel out by its tab. This is awkward when the caption is hidden, and it feels broken to users. The wanted behaviour: pressing the selected tab of a floatable panel and moving the mouse a few logical units tears that panel off and carries it, the same way a caption drag does. Pressing a tab that is not selected should still just select it. Document tab strips are out of scope.

Today TQuorDockTabBar wraps a QTabBar, FTabControl, and only forwards its currentChanged and tabBarClicked signals as TabChanged and TabClicked. Nothing watches the raw mouse stream on the tab control, so a press-and-move on a tab goes entirely to Qt, which does nothing useful for docking. Caption drags already have a mechanism in the drag-drop object: ExecDrag, AcceptDrag and StopDrag, plus a move loop. What the tab strip lacks is a way to arm that mechanism from a tab press and fire it once the mouse moves past the threshold.

I'll install an event filter on FTabControl from the tab bar itself. The filter handles press, move and release, and only when a virtual IsTabDragEnabled allows it. The base class returns false. TQuorDockPanelTabBar overrides it to return true, so the document strip keeps its current behaviour. The handlers run inside QuorGuard so an exception can't escape into Qt's event dispatch. A press arms only when all of these hold: the left button is down, the tab under the cursor is the current index, GetPanelByIndex gives a panel, and that panel's features contain DockPanelFloatable. Even then the press returns false, so Qt still sees it and handles selection and clicks normally. A press on a non-selected tab arms nothing and just selects.

The main danger is lifetime. Tearing a panel off rebuilds this tab strip and frees its items, so I can't start the drag synchronously inside the move handler. That would destroy the strip while we are still inside its event filter. For the same reason the armed state should live in the drag-drop object (ArmTabDrag stores a QPointer to the panel and the logical press position), not in the tab item. When the move passes IsPastDragThreshold, I release the mouse and call PostArmedTabDrag. That queues the real drag on the panel, so the event loop picks it up after the handler returns. If the panel dies first, the queued call dies with it.

I grab the mouse on the tab control at arm time so that moves and the release keep arriving even when the cursor leaves the strip. The move handler checks that the grabber is still FTabControl, that IsDragStart is set and that an armed panel exists. Below the threshold it returns true to swallow the move, so QTabBar's own tab movement doesn't interfere. A release while still grabbed releases the mouse and calls StopDrag, which clears the armed panel. StartDrag also clears it, so a caption drag that starts elsewhere disarms a stale tab arm.

The threshold is shared: the sum of |dx| and |dy| must be more than DragThreshold logical units, scaled by GetScaleFactorForControl. The press position is stored from RoundPoint of the global position. I need DragDropObject() to be null-safe when FManager is missing.

Tests should pin down several cases. A press on the selected tab plus a small move creates no window. A larger move floats exactly that panel, and the drag runs after the move event, not inside it. A press on a non-selected tab only selects it. A non-floatable panel never arms. A release before the threshold leaves the drag state cleared. The document tab strip never arms.